The key map tests restate the default table's exact layout: how many entries it has, what sits at particular positions, and the numeric command values. Adding, reordering or renumbering a default binding then breaks tests even though key lookups still behave correctly. The tests should check behaviour that matters, not duplicate the table.

In DefaultMap, the test first checks lookups through ExpectAction, for example Ctrl+PageDown resolving to the "View: Scroll Page Down" menu command and Ctrl|Alt+PageDown resolving to nothing. It then asserts that Entries() has exactly 19 elements, that entry 0 is {kAdd, Ctrl, 105, ""}, that entry 11 is the Ctrl+PageDown entry with 254, and that the last entry's key is 0x61. Those last four checks only mirror the order and contents of the default table. They fail on any harmless change to it and say nothing about whether a key press maps to the right action.

I'm dropping that block and keeping the ExpectAction lookups, because they already cover the behaviour a user sees. The same kind of cleanup applies in the sibling tests: the command table test's fixed menu-entry count and numeric ids, the control name spot checks, and the charset byte tables and name lists. Where a weaker invariant still means something, as menuEntries > 0 does, I keep that invariant.